The malformed-plan tests in this test file declare their own case type: a name, the file text and the expected message, plus a printer that shows the case by name. That is the same shape the scenario table's whole-file cases already use, so the file carries two copies of one idea. They can drift apart, and a reader has to check that they really match. I want both tables to use one case type, documented once. Every plan case must keep its name, input bytes and expected message, and failures should still be reported by case name.

Today the file has a `WholeFile` struct, declared near `Garbage`, that holds a `name`, a `text` and, judging by how the scenario tests use it, a `message`. Further down, after `PlanError`, there is a separate `PlanCase` struct with exactly those three members, and a `PrintTo(const PlanCase&, std::ostream*)` that writes only `c.name`. `MalformedPlanFile` is a `TestWithParam<PlanCase>`. Its single test compares `PlanError(GetParam().text)` with `GetParam().message`, and the instantiation lists eight `PlanCase` values, from "Empty" through "VeryLongValue".

The need is plain duplication. `PlanCase` adds nothing `WholeFile` lacks; the member names, order and types are the same. Keeping both means two aggregate definitions and two printers to maintain, and a reader has to compare them to be sure they mean the same thing. I will make the plan suite a `TestWithParam<WholeFile>`, delete `PlanCase` and its `PrintTo`, and build the eight values with `WholeFile{...}`. Because the members line up, the brace initialisers carry over unchanged apart from the type name and the re-indentation that follows from it.

The other way to remove the duplicate would be a type alias, `using PlanCase = WholeFile`, or keeping `PlanCase` and moving the scenario table onto it. An alias keeps two names for one thing, which is the confusion I am trying to remove. Renaming the older, earlier-declared type would touch the scenario table for no benefit. Reusing `WholeFile` directly is the smallest change. I will add a short comment above `WholeFile` saying it describes one malformed file and the message it must stop with, and that both the scenario and plan tables use it. That way nobody reintroduces a local copy later.

The printer is the point to check carefully. Without a `PrintTo` for the parameter type, googletest prints raw bytes for failing parameters. For cases like "NulInsideANumber" or the 5001-character "VeryLongValue", that output would be unreadable. The scenario table probably already has a `PrintTo(const WholeFile&, ...)` that prints the name, and that would now serve both suites. I still need to look at the code near `WholeFile` to confirm it, and to add one if it is missing. It must sit in the same namespace as `WholeFile` so argument-dependent lookup finds it.

The initialisers need care too. "NulInsideANumber" uses the `std::string(const char*, 8)` constructor so that the embedded NUL survives, and that expression has to stay exactly as it is. The `"\x01\x02\n"` literal and the concatenation in "VeryLongValue" move over unchanged. Since the `text` member is a `std::string` in both types, every conversion behaves as before. Nothing else references `PlanCase` as far as I expect, but I will search the file before deleting it.

No new test is needed. The existing parameterised suite is what pins this down. It must still compile, all eight cases must still pass with identical expected messages, and generated test names such as `Plan/MalformedPlanFile.StopsWithTheMessage/0` should stay as they are, because `INSTANTIATE_TEST_SUITE_P` is given no name generator either way. The loop test `MalformedPlan.LineEndsDoNotChangeWhatIsRead` is unaffected.